The relay test that checks the clip's last picture crosses two hops to a recording at live/c is both too loose and flaky. It never says how early the recording must begin, so a recording that starts seconds late, or skips pictures sent after it was linked, still passes. On a loaded machine a pushed file's recording can come out empty, and the test then fails with "no picture recorded". It also never covers an FLV publisher that sends its last seconds in one burst and hangs up at once. That publisher's final pictures must still reach the recording.

Today the test starts the FLV publisher with no options and issues record-mp4 once live/c shows its onPublish line. It then checks only that the recording decodes cleanly, holds pictures in turn, begins at a key frame (a multiple of kRate) and ends with the clip's last picture. The header comment admits that the recording begins with whatever comes after the CLI's request, which can be late. So there is no lower bound on where it begins. A recording that lost its first seconds after the link looks the same as a correct one. And a pushed file, which runs on the file's own clock, can finish before the recording is linked, leaving it empty.

To bound the start I need to know when the recording is linked. The host log gives that as the recording's onFileCreated line, so I wait for it through RecordingReports, the same way the test already waits for onPublish. For the FLV rows I control the timing. I start the publisher with "--hold-after 2500 gate" so that it sends the first kHoldMs and then waits. Once the link is seen, I run "touch gate" to let it go on. The recording must then begin no later than the first key frame after 2.5 s. The publisher tool has to accept --hold-after, and --stall as well; that still needs a look where the tool lives.

A pushed file cannot be held. I take NowMs() just before push-file and again at the link, and estimate the file's time at the link as the gap plus kPushLeadMs, because the file may go out up to a second ahead of its times. KeyFrameFrom rounds a time in ms up to a picture, then up to the next key frame, capped at kPictures. I pass linkedMs + 1 because the key frame must come strictly after the link. Each hop may also miss the clip's start: a receiver takes no media before the sender's reports arrive, and an H.265 receiver drops its first ten pictures. So each row gets a startMissedMs, 3000 for H.264 and 4000 for H.265. latestStart is the larger of the two key frames, and I assert numbers.front() is at most that. I loosen the test for timing only where it is really unknown, rather than dropping the bound.

The edge case is a pushed file linked after its last key frame went out. Then latestStart equals kPictures and an empty recording is right. I skip the checks only when latestStart is kPictures and nothing was recorded. If pictures were recorded, every check still applies. The figures line records latestStart so a run shows how late the link came.

The new row, H264LastSecondsAtOnce, uses "--stall 8000 12000": the last 4 s come at once and the publisher leaves, so its source still has them to read after the hang-up. At present CSourceRt::CloseNow calls TakeLastChunks only for an RTSP receiver, so an RTMP source would drop those bytes. TakeLastChunks should drain the socket for any container and call InputEnded only when the container is an RTSP receiver. A unit test with a fake container that turns text into key chunks should pin that a closing source hands out chunks from bytes it had not yet read.

That burst also exposes a race in CStreamIO::SourceLeftAllWritten. It checks its own queue before asking the muxer stage whether it is still passing chunks. The stage can then finish and queue the end of a picture just after the queue looked empty. I will ask the stage first and look at the queue afterwards, so the last picture is not cut off.